The download processing command carries a rename-only flag, and a single-input builder overload exists only to set it. Its one caller just wants the processing kind for a format. The aim is one clear way to build FFmpeg commands, with no dead or misleading state.

Today DownloadProcessingCommand has a renameOnly flag. The four-argument overload of buildDownloadProcessingCommand sets it when the format is a copy and the input is not a URL, and otherwise forwards to the list-based builder. The only use I can point to is proveSavedFile in FfmpegDownloadEngine. It calls that overload with empty strings and false just to read .kind. That is a roundabout way to get what downloadProcessingKind(record.format) already returns, so I switch it to call that directly.

With that caller gone, I remove the overload and the renameOnly field. The comment on arguments drops its renameOnly note and instead says a local copy needs no arguments because the engine renames the file. I still need to search for other readers of renameOnly or callers of the overload and move them to downloadProcessingKind. Tests that asserted renameOnly should instead check that proveSavedFile sees the same kind for mp3, copy and rescale formats as before.